When a .gltf file is written into a folder whose path is longer than 255 characters, the .bin buffer file does not end up next to the document. It goes into a folder named after a cut-off prefix of the path. Packing such a .gltf into a .glb has the same flaw: the buffer and image files beside it are not found. Companion files should be written and read in the document's own folder, whatever the length of that folder's path.

The glTF writer and the packer both work out the document's folder from the platform path splitter. getFileDirectory joins the drive and the directory from splitPath. splitPath truncates each part to the splitter's limits, which are 255 characters for fields such as kMaxExtension. A directory part longer than that is silently cut. The .bin file is then written, or looked up, under a truncated folder name. That folder may not exist, or it may be a different folder higher up the tree. The same applies to getDirectoryPart, whose comment I need to update to say that parts are kept whole.

I don't want to raise the limits or drop them from splitPath. Other callers probably depend on the capped behaviour, and the existing SplitPath test pins the cutting. I'll split the work instead. A new splitWholePath will do the real division into drive, directory, name and extension without the limits. splitPath will call it and then apply the limits. The gltf directory helpers will use the whole version. For ordinary short paths the two must give identical results. That includes backslash paths, a drive with forward slashes, a dot in a directory, a trailing separator, hidden dotfiles and the empty string.

In the writer test I'll build a nested folder of 40-character segments until the path passes 300 characters. After writing, it should check four things: stderr is empty, the buffer uri is "scene.bin", the file exists beside the document with the declared byteLength, and nothing else appears in the whole temp tree. The packer needs a matching test that reads its bin and png from such a folder.